A print that gets no answer before its deadline is reported as failed, but its job can stay queued on the CUPS server and print later. The user then gets a page they were told would not come, or two pages if they try again. A hung server can also pile up any number of printing threads. Closing the program can be held up by lingering prints. A print the user is told failed should never come out afterwards, and the number of prints waiting at once should be bounded. The log should also say why each print failed.

Today `print` starts a detached thread for each request, with no limit on how many run at once. It also arms a timer at `kDeadlineMsec` that settles the request as not printed. `settle` sets the request's atomic `cancel` flag, so a thread still at work gives up where it is. The destructor sets every pending flag, clears `owner` under the mutex and waits up to `kGrace` for `running` to reach zero. The flag only stops our side, though. A job the server has already accepted stays in its queue, and the header even says a paused queue "counts". So the user can see `failed()` and still get a page later. A flag polled every `kPollSeconds` also cannot cut short a call blocked on the socket.

I want a print to have two stages that can be ended in turn. The first is its exchange with the server. The second is withdrawing its job once it has been given up. At the deadline I end only the sending stage, so the thread stops sending and cancels its job. Then `kWithdrawMsec` later I end the withdrawing stage too and settle the request as failed. A thread that reports first still wins, because `settle` keeps only the first word. In the other file, a `PrintControl` handles this by shutting down a registered duplicate of the connection's socket under a lock. That unblocks waits whatever the server does, without the watcher ever touching libcups. Setting the old flag from `settle` no longer fits, since a deadline settle has to leave the withdrawal running for its short window. So `settle` stops touching the control, and the timers end the stages directly.

To bound threads I check `running` against `kMostInFlight` under the mutex before starting one. An extra print is settled as failed with "the printer is busy" through a queued call, so `failed()` is never emitted from inside `print` itself. That request is still pushed to `pending_` so `settle` finds it, but it gets no timers. `running` still counts threads whose prints were already given up but have not returned yet. That is deliberate, since those are exactly the threads that must not pile up. Thread creation failure goes the same queued route, with the reason carried along.

For logging, the thread now returns a `PrintResult` with a reason. The log line moves into `settle`, so each failure is logged once, with the reason of whichever word counted. That is the thread's own reason, the deadline's "no answer before the deadline", the busy message or the missing thread. `settle` no longer needs to return a bool, because the deadline no longer logs on its own.

The destructor clears `owner` first, so no thread queues a call to a dead object. It then ends the sending stage of everything pending and waits `kWithdrawGrace` so jobs can be withdrawn. If threads remain, it ends the withdrawing stage and waits `kStopGrace` more. Requests already settled at the deadline have both stages ended. Requests settled by their thread's report have a thread that is finishing or finished. So walking only `pending_` seems enough. The header needs the new `settle` signature, a forward declaration of `PrintResult`, and an updated description of `failed()`. The loaded libcups symbols need extending. The print function itself takes the control and returns the result.

A test should check that a fourth print started while three are running emits `failed()` once, asynchronously. A print stuck past the deadline should emit exactly one `failed()` and leave no job in the queue. A thread reporting success after the deadline's settle should not emit anything further. The destructor with stuck prints should return within about the two graces combined, without calling back into the destroyed printer.